The kernel's process slot can only hold the concrete process table, so spawn and waitpid can be served only by that one class. Tests and other hosts cannot plug in their own implementation without pulling in the full process manager. The kernel should accept any provider of spawn and wait.

Right now Kernel keeps a raw pointer to Processes, which it only forward-declares. A null pointer means spawn and waitpid are not served. Because the field is typed on the concrete class, the only way to exercise those calls is through the real Processes. That class carries a limit of kMaxAlive children, threads, and stop logic, which is a lot of weight for a test that only wants to see that a syscall reaches its handler. I'll put a small abstract ProcessHost in its own header with virtual spawn and wait, matching the current signatures. Kernel will hold a ProcessHost pointer, and Processes becomes a final subclass that overrides both.

I'm not using a std::function pair. An interface keeps the documented return codes in one place, and its override marks catch signature drift. The header is included rather than forward-declared, and the null meaning stays the same. Call sites that go through kernel.processes probably need nothing more, but anything that calls many() or stop through that pointer will no longer compile. I still need to look at those. A test should install a fake ProcessHost and check that spawn and waitpid reach it with the right arguments and pass its results back. With the pointer null, the calls should still not be served.